Two live cluster test files each carry their own identical copy of the helper that prepares a server folder with the plug-in's config file, and of the event matcher that picks events by name. The duplicates can drift apart. These helpers should live once in the shared live-server test support, where every live test can use them.

Right now this test file and another cluster test each define a ServerFolder that takes a Storage::Testing::TemporaryFolder. It creates ArkApi/Plugins/BellwrightEx under the folder's path, writes the config string to config.json there and returns the path. Each file also defines its own Named matcher, which compares an event's "event" field to a given name. The copies match, but nothing keeps them matching. I will move both into the LiveServer support source and declare them in its header, in the Bellwright::Testing namespace. The support source then needs <fstream>.

When I move ServerFolder, I will have it take a std::filesystem::path instead of a TemporaryFolder. That way the shared support does not depend on the storage testing helper. Callers pass folder.Path(): MakeServer passes server.folder->Path() and the other test passes first_folder.Path() and second_folder.Path(). The behaviour stays the same, so the existing cluster tests cover it. Each server should still start and emit its "registry" event after reading the config file.